The encoder exports a helper, BlockBits, that estimates how many bits a block of symbols would take with its tables. It probably has no remaining callers. Dead public surface in the header misleads readers and has to be maintained, so it should go. Encoding output must stay exactly the same.

BlockBits builds the codes by calling WriteTables into a BitCounter with the write flag false. It adds each literal count times its cLen and each position count times pLen plus the extra bits (j − 1 for j > 1). It returns the total. The header describes it as the bits that symbols [from, to) take as one block, tables included, yet the function takes no from or to at all. It looks like a leftover from a block-splitting search that probably no longer calls it. I will grep the whole project to confirm that no caller is left before deleting it.

I am removing the function and its declaration instead of keeping it around just in case. An unused cost model can quietly drift out of line with what EncodeBlock really writes. WriteTables, BitCounter and Codes remain, because EncodeBlock and other code probably still use them. No behaviour changes, so the existing round-trip and output tests only need to keep building and passing. No new test is needed.